Importing teaching plans or morning-reading and evening self-study plans has a gap: a row can repeat a plan the shown class already has. The import should catch these duplicate rows. For self-study lists, morning reading and evening self-study of the same class, subject and teacher count as different plans. This keeps the class's plans from being stored twice.

The self-study page header declares SelfStudyKindOf and ParseWeekCountText. It overrides KindText and SetKind but has nothing that says which part of a row's kind makes two plans different. The base plan-list page is getting an import row check. That check builds a key from class, subject, teacher and a kind part, and rejects a row whose key matches a row already on the page. The base returns an empty kind part for teaching plans. The self-study page has to override it so the check doesn't treat a morning reading and an evening self-study of the same trio as duplicates. I'll declare RepeatKind as an override that maps the kind text through SelfStudyKindOf, so "晚" texts become evening self-study and everything else becomes morning reading.

ParseWeekCountText is now used by the base page's import check, so its declaration moves to the base header and its definition moves into the base source file. Its text in this header goes away, but SelfStudyKindOf stays here. A test should pin down two things. Importing both kinds for one class, subject and teacher passes. A second row of the same kind is refused.